The tool tests have no way to run the built tool as a child process with controlled conditions. They cannot send its output to chosen files, limit its address space, turn off core dumps, or make sure it starts with default signal handling. They also cannot wait for it with a timeout. Tests of how the tool behaves under memory pressure or signals need this, and a hung tool must not stall the suite.

Today this header gives tests helpers for reading the launcher block back and for listing a directory. Nothing in it starts the built tool as a process. A test that wants to see the tool run out of address space, or be killed by a signal, needs a child whose environment it controls. Signal dispositions and the blocked mask can be inherited through fork and exec, so a test runner that ignores or blocks a signal would skew the result. To rule that out, the child resets every signal to its default and clears the mask before it execs. I'll add an options struct that defaults stdout and stderr to /dev/null, with an optional RLIMIT_AS value and a flag that sets RLIMIT_CORE to zero. That is why the header now pulls in sys/resource.h for rlim_t and sys/types.h for pid_t. In the child I stick to async-signal-safe calls and exit with status 127 if a redirection or limit step fails.

The waiting side polls with waitpid and WNOHANG until a deadline. If the deadline passes, it kills the child with SIGKILL and reaps it, so no zombie or stray process outlives the test. The caller can tell a timeout by inTime being false. The ending reports either an exit code or a terminating signal, so a test can assert, for example, that the tool exits cleanly and is not killed by SIGSEGV when memory is limited.